Start-up is slow when forms carry custom fonts: Qt searches for fallback faces for every control's text. Fixed captions and stored values only need their own face, so that search should be skipped for them. Text the user types into combo boxes must still render with any face. Picture loading should also avoid a needless image copy.

In createWidget, when a control has a font, the code builds a QFont from it and applies it unchanged, so the default style strategy, which allows font merging, is kept. With merging on, Qt probably looks for fallback faces for any glyph the chosen face lacks, and that lookup costs time while the forms are built at start-up. Labels and the other fixed controls show captions or stored values drawn by their declared face, so I set QFont::NoFontMerging on those. Combo boxes are the exception: the user types free text there, and it may need glyphs from other faces, so Kind::ComboBox keeps the default strategy. A test should check that a label's font has NoFontMerging and a combo box's font does not.

In picture, the decoded QImage is const and is copied into QPixmap::fromImage. I make it non-const and move it in, which lets the rvalue overload reuse the buffer. The null check and its error still come before the move, so the error text does not change.